In `Screens()`, each underlay layer gets two near-identical `all.push_back` statistics entries that differ only in their text and vertical position. That duplication makes adding or changing a statistics line error-prone. I want the two entries produced from one shared construction, with the resulting list exactly as it is now.

Today, for every `SLayer` in `under`, the loop pushes two entries. Both are named "statistics on " plus the layer image, sit at x 5 in `kWhite` over that layer. One is "FPS: 999.9" at y 970 and the other is "Rendered: 99999 (99999/9999)" at y 950. The only things that vary are the text and the y value. Everything else is spelled out twice, so a change to colour, x or the label prefix has to be made in two places.

I'll iterate an inner list of (text, y) pairs with structured bindings. That keeps a single `push_back` and makes the per-line data obvious. I type y as `double`. Whether that matches the struct's field still needs a look, because brace initialisation rejects a narrowing conversion from a `double` variable. The order must stay FPS first, then Rendered, so any generated output or reference images keep lining up. A test should pin down that `Screens()` returns the same entries in the same order with the same coordinates as before.